Recovering a found object from a removable medium fails when the medium is pulled out partway through. Reads made for an object's runs go straight to the salvaging read. They never wait for the medium to come back, so the object ends early with missing data. Cluster reads during an analysis already wait. Object reads should follow the same rule: wait while the operation still wants to continue, then read again once the medium returns. The caller decides how long that is.

Right now `ReadFromRun` calls `volume->ReadSectorsSalvaging(out, run.StartSector + index, sectors)` for runs backed by the volume. Any result with `DeviceLost` set, or with every sector unreadable, returns 0 and ends the object. The volume is changing so that the salvaging read does the waiting itself. When the medium is gone it waits at the gate while a `keepWaiting` callback holds, up to `MediumWaitLimitMs`, then reads the whole range again. If no callback is passed, the default is to wait while an analysis runs. That default is wrong for recovering an object, which probably happens outside an analysis and has its own sense of whether it should go on, such as whether a cancel was asked for.

So I thread a `const std::function<bool()>& keepWaiting` through `ReadFromRun` and hand it to `ReadSectorsSalvaging`. `CFoundObjectReader::ReadNext` passes its `KeepWaiting` member at both call sites: the direct multi-sector read and the one-sector read for the partial last sector. Threading the callback is better than waiting in `ReadFromRun` with a retry loop like the old cluster code. That loop has just been removed from `ReadClusters`, and the rule should live in one place. The compressed branch decodes units and also takes `volume`, so I still need to check whether it reads through a path that should get the callback too. The `KeepWaiting` member and where it is set on the reader also need adding or checking.

A test should use an in-memory device. It removes the medium during a reader's run and brings it back while `KeepWaiting` returns true, and the object's bytes should come out whole. It should also check that a `KeepWaiting` returning false ends the object with short output instead of hanging.